When the streamed splice can't trust its running digest, it falls back to hashing the whole output file. If that read fails, the error is swallowed and the image is quietly given a digest of its known beginning instead. A failed read should stop the splice with a clear error naming the file. A wrong image hash must never be reported.

Right now splice_streaming asks sha256_of_file for the temporary output whenever sink.digest_trusted() is false. It turns a failed read into an empty string with value_or(""). Then, after input.out.commit(), it checks whether image_sha256 is empty and, if so, fills it from sink.hex(). So a failed whole-file read ends up using exactly the sink digest we had already judged untrustworthy. The empty string is doing two jobs: it means "not computed" and also "failed", and that is the cause.

I'll hold the whole-file result in a std::optional. If it is empty after the attempt, I throw an Error that names input.out.temporary(). That needs core/error.h included. Only after that do I pick between the whole-file digest and sink.hex(). The throw comes before commit(), which probably means a failed read never leaves a committed file behind. That ordering still needs a check against how out handles an abandoned temporary. A test should simulate an untrusted prefix together with an unreadable temporary, and expect the Error instead of a returned image_sha256.